When a go arrives while an earlier search still runs, the engine either waits for that search to end on its own or, for ponder and infinite searches, stops it and waits for a best move with no limit. A search that has not yet found a best move can therefore hold the input reader for a long time, and quit behaves the same way. A new go or a quit should end the running search promptly, still with its bestmove, and never block without end.

Today cmdGo calls waitForTheSearchBefore. If the idle signal cannot be lowered, it sends stopRequest only when searchAwaitsCommand is set, meaning a ponder or infinite search that no ponderhit or stop has reached. It then waits in commandWaitIdle. A timed search is simply waited out. Because stopWaitsForMove makes a stop wait until the search has its first best move, even the stopped case has no upper bound. commandFinishForQuit follows much the same path. So searchAwaitsCommand, which cmdStop, cmdPonderhit and cmdGo keep up to date, only decides whether to wait passively or to stop and then wait.

I want one routine, commandEndRunning, shared by go and quit. It returns at once if the thread is idle. Otherwise it calls stopRequest and waits on idleMutex for at most STOP_GRACE_MS, which is 1000 ms. If the search is still running after that, it calls stopWaitingOff so the stop lands immediately, and then waits for idle without a limit. A search stopped this way has no best move, and bestmove then reports the root's first legal move. Since go now always ends the running search, searchAwaitsCommand has no purpose and goes away. cmdGo reports "Wait error" when the routine returns false, which happens when the signals do not exist. The header comments for go and quit need rewording to match.

The bounded wait needs signalWaitFor, built on pthread_cond_timedwait. The condition has to be created on CLOCK_MONOTONIC so that a change to the wall clock does not stretch or cut short the grace period. The deadline arithmetic has to carry nanoseconds into seconds correctly. A test should check that a timed wait fails on a signal that does not exist, succeeds and lowers the signal when it is raised (including with 0 ms), returns false after the timeout when the signal is lowered, and leaves the signal lowered afterwards.